Several Qt support pieces live in the app directory alongside the windows that use them: commands, data paths, the Qt prompt, settings format, settings store, pictures and the app context. They belong in a separate ui area, so the app layer holds only the main program, its frames and its dialogs. Every user of these pieces must still build.

This file pulls commands.h, data_paths.h, qt_prompt.h, settings_format.h and settings_store.h from app/, mixed in with true app headers like fonts.h, help_window.h, main_frame.h, qt_translations.h and splash.h. I am moving the shared pieces, along with pictures and app_context, into a ui/ directory. The app headers stay where they are. I keep the include paths tied to directories instead of adding a forwarding header in app/. A forwarding header would hide the split and would also keep the old paths alive.

Each include moves to its ui/ path. It is re-sorted alphabetically, so the ui/ entries land after sim/virtual_port.h. Nothing else in this file changes. The moved sources and headers need their own self-includes updated, and so do the tools dialogs, the tests and the main program. The build lists for the sources and include paths probably need to change as well, and I still need to check them. A full clean build of the program and the tests will check that no include of the old app paths is left.